The screenshot tool and the tests reach into the main window's form members directly: grdCa, popTray, mnShowGrade, the buttons, tray and so on. That ties every consumer to TfrmMain's public field layout. We want the main window's widgets and actions to stop being part of its public surface, so the form can keep them private. Outside code should instead locate each part by its object name. The screenshots and the tests must keep producing the same output.

In this screenshot program, main.grdCa is used to set a selection, to get CellRect(6, 2) for day 17, to map that point to global coordinates, to send a synthetic mouse move, and to offset the hint window's grab by the grid's pos(). The tray-menu shot pops up main.popTray, makes main.mnShowGrade the active action, grabs the menu and hides it. All of that needs TfrmMain to expose those members publicly. That is the coupling we want to remove so the form can hide its internals.

In both blocks I'll look each part up once with findChild and the object name, then reuse the local pointer: grid as a THintGrid* for "grdCa", and menu as a QMenu* for "popTray". mnShowGrade is fetched as a QAction* by its name. This only works if the form really sets objectName on these widgets to match the old field names. I believe it does, because the tests are moving to the same names, but the setup code still needs a look. The tests use a TestSupport::Part helper, which I'd guess wraps findChild and perhaps checks the result. It belongs to the test support, so this standalone tool probably shouldn't depend on it. A plain findChild keeps the tool self-contained. A null result would crash here, and a crash in a screenshot tool is an acceptable way to report a renamed widget.

The rest stays as it is: the grab rectangle and its (203, 4) offset, the processEvents and settle timing, and the output file names. The tests are changing in parallel, including the tray case that now checks for a missing "tray" child instead of a null member. What should hold is that every object name resolves, and that the calendar and tray-menu images come out the same as before.